The LM account login screen never completes a sign-in from the forum's web page. Today the page only keeps the forum's web credentials in a script variable, and the screen's step that asks the page for them does nothing. A person can open "LM帐号登录", fill in the form and press 登录, but no login request goes out and nobody is logged in.

The page should hand its credentials to the app through the page bridge. The app should then sign in exactly once, and later navigations of the page should send nothing more. This should be covered by a test that drives the screen as a person would.

Right now `askPage` is an empty body. The web view is created in `fetchWebView`, and that is also where the page starts loading. The controller makes itself the web view's delegate directly. On the portal side, the signed-in connect page only sets `window.forumCredentials`, and nothing reads it. So `lmLoginAnswered` is only ever reached from tests that call it by hand. That explains why the existing tests can pass while the real flow never requests a login.

My plan is to put a `pf::PageBridge` between the web view and the controller. The bridge becomes the web view's delegate and forwards calls to the controller. `askPage` then calls the "lmLogin" handler and passes the answer, together with the web view's current URL, to `lmLoginAnswered`. That keeps the existing rule that only answers from the forum's own host count, and it keeps the requested-once guard.

Order matters here. If the request is loaded before the bridge exists, the first navigation goes past it and never asks. So `viewWillAppear` builds the web view first, then the bridge, and only then loads the address. It returns early once `m_bridge` exists, so reappearing does not reload. Anything the page sends on its own is ignored, because only the app's question matters. The callback holds a weak pointer, so it does nothing if the screen has gone away.

The portal page needs matching changes. The signed-in page registers a handler in `onPageBridgeReady` that responds with the credentials. It then triggers a hidden iframe navigation so the app asks once the bridge is ready. The sign-in form page registers a handler that never responds, so asking there yields nothing. The driver and the command interpreter also need to reach page fields and buttons.

The test should start from the login screen and tap "LM帐号登录". It should wait for the page title and check that nothing is requested yet. Then it fills username and password and presses 登录. It should check that exactly one user/weblm form carries the service's webauth and saltkey. It should also check that the screen pops and that UserLogin is posted only after `kLoginNotificationDelay`, with the nickname and token. Finally, a later navigation must still leave only one weblm request.